The operator window test has a private helper that reads a number, such as "moves" or "target", out of the device simulator's state line. A second window test, for working by a bar plan, now needs the same reading. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared way for any window test to read the simulator's state numbers. The operator window test should then use it and keep checking exactly what it checks today.

Today the operator window test defines a free function, StateValue, taking the TSimulator and a name. It sends "state" through sim.Command and looks for " name=" in the reply. It parses the number after the match with std::atoll and returns -1 when the name is missing. The test uses it to wait until the device's move count reaches 1, then 2 (or stays 0 when sizes are not sent). Nothing about it is specific to the operator window. It only knows the simulator's state-line format, and the new plan window test will want the same reading.

The natural home is TSimulator itself, as a member StateValue(name). It already owns Command, so the helper drops its simulator parameter and becomes sim.StateValue("moves"). The simulator header then needs <cstdlib> for std::atoll. I considered moving the free function into the shared window fixture instead. But the reading belongs to the simulator's protocol, and keeping it next to Command means a change to the state-line format touches one place. I keep the body the same, including the -1 sentinel, so the existing comparisons against 0LL, 1LL and 2LL mean the same thing. One quirk remains: searching for " name=" means a name at the very start of the line would not be found, and the helper would return -1. That does not change here.

In this file I delete the local helper and its comment, and I switch the three call sites to the member. The test still checks that moves reach 1 after sending, that they stay 0 without sending, and that they end at 2 or 0 after the list finishes. Passing those unchanged assertions is the check that the move to the member is faithful.